Turning a large SQL query result into a record set currently holds two full copies of the data at once: all the gathered rows and the finished record set. For big results this roughly doubles peak memory and can push us over our memory budget. The build should instead release each gathered column as soon as it has been copied, so both are never held whole. Filling column by column has to keep the same integrity guarantees as filling row by row: a column that gets too few or too many values, or mixing in row-wise calls, must be refused.

Today SqlResultBuilder::Build walks the gathered rows one at a time, reading a cell from each column's Reader and appending it to the TRecordSet, then closing the row. Because every column is read in step, no gathered column can be freed until the last row is done. That is why the builder's rows and the record set both sit fully in memory at the end of the build.

The fix is to fill the record set one column at a time and clear each source column's Types, Numbers and Arena once it is copied. TRecordSet only knows how to be filled row by row: Writable checks that a column's Count equals FRowCount, and EndRow advances the row. So I need a second mode. BeginColumns(rows) records the expected row count in a new FFillRows field, which is -1 otherwise. While that is set, the per-append check becomes "Count has not yet reached FFillRows" instead of "Count equals FRowCount". EndColumns then checks that every column has exactly FFillRows values, and only then sets FRowCount. I factor the count check into a Counted helper so AppendNull and Writable share it. I could have loosened the old check instead, but then a row-wise fill would lose its "two values in one row" protection, so I keep both modes and explicit.

Edge cases matter. BeginColumns must refuse a set that is already being filled or that already has rows. EndRow has to throw while column filling is on, or a caller could mix the modes and leave FRowCount out of step. A column given one value too many must throw at the append. A column short of values must be caught at EndColumns. In the builder, BuildPeakBytes becomes Bytes plus the largest single column. After Build the builder resets FRows and FBytes, since its data is gone.

The test should cover the record set directly, with an integer column and a short string column and three rows. The complete case should give back the values, including a null in the middle, as Value, IsNull and Text read them. A text column one short should fail at EndColumns. A number column one over should fail on the append. Calling EndRow partway through should fail at that call. I track which step was last entered and compare it against the expected failure point. That pins down where each error is raised, not just that one is raised.